In the detailed settings window, a tab whose pane is shorter than the tallest pane shows its controls pushed down to the bottom, with an empty gap above them. Every pane should begin at the top of the tab area, the same as the tallest pane does, so switching tabs looks consistent.

Right now `placePaneContents` only shifts each pane's contents horizontally, so the leftmost control begins at x. It never touches a pane's vertical origin. The coordinate system probably has y growing upward, so a shorter pane left at its own origin sits against the bottom of the tab. The space left over above it shows up as a gap. The tallest pane fills the area, and that is why it looks right.

The fix is to take the tallest pane height across all `tabViewItems`, then move each pane's y origin to that height minus the pane's own height. The pane's x origin stays as it is. Because of that, the tallest pane ends up at zero and the shorter ones rise to share its top edge. Tabs with no view are skipped both when measuring and when moving.

The fix belongs here rather than in each pane's nib or setup. That keeps the placement in one spot, and it works with any mix of pane sizes. The existing horizontal placement runs afterwards and keeps the x that was just preserved.

A test should set up two panes of different heights and check that both tops line up at the tallest height. It should also check that the tallest pane's origin y is zero and that x is left unchanged. Calling the function again should give the same result, since the tallest height does not change.